Two things get in the way on the data-entry window. When the user minimises a notice, such as the selection error or the invalid-data warning, the window manager (openbox, for one) minimises the data-entry window along with it, and the user is left with nothing on screen. Instead, the notice should be put away, the data-entry window should come back, and "Calcular" should bring the notice back. Also, a dialog opened at its usual place can cover the "Calcular" button. It should stand beside the button or below it.

This file already has `alaparecer`, which hangs a `vigia` event filter on a window to run an action when the window appears. Nothing here reacts to a window being minimised, and nothing moves a window off a control it would cover. I want a second watcher of the same shape. It is parented to the window, so it dies with it. It filters `QEvent::WindowStateChange` while `isMinimized()` holds. I won't run the action inside the filter. The window manager's change may still be in progress at that point, so I defer it with `QTimer::singleShot(0, ...)` and check `isMinimized()` again before acting. A minimise that is undone at once then does nothing. The filter always returns false, so Qt's own handling is left alone.

For moving a window aside, the hard part is that the frame is not known before the window is shown. I allow for a guessed frame of `marcosupuesto` pixels: the full amount in height for the title bar, and a quarter of it in width. A gap of the same quarter is kept from the button. If the padded rectangle at the current position does not touch the button's global rectangle, I leave the window alone. Otherwise I try two places: just right of the button at the same top, then just below it at the same left. I take the first that fits inside the screen's `availableGeometry()` and clears the button. If neither fits, the window stays where it was.

The header probably needs both declarations, and the notice and position dialogs need calls to them. The callers' restore logic still needs a look. Tests should check three things. First, the position dialog keeps its size. Second, its frame clears "Calcular" when the default place would cover it, and the exact default geometry is kept otherwise. Third, minimising either notice hides it, brings the data-entry window back maximised, and "Calcular" restores the notice.